Checking a loaded game record's room grid before it replaces the running game takes longer than it should. The check already skips floors that are wholly empty, but a floor holding even one room still has every one of its cells examined member by member. Since most rooms of a building are empty, this is mostly wasted work. I want the grid check to pass over empty rooms faster wherever they sit, not only when a whole floor is empty. It must accept and refuse exactly the same records as now and report a breach with the same floor and room in its message.

Today RoomGridBreach walks the grid floor by floor. For each floor it calls FloorIsEmpty, which reads the floor's bytes a word at a time. It ands them with a mask that keeps only each cell's Kind and Company bytes, so padding never counts, and it finishes any leftover bytes with a shorter copy. If anything survives the mask, every slot of that floor goes through the full per-cell check against CellAt and the cells listed by their company. The skip therefore has a whole floor as its grain. One occupied cell on a floor sends all of that floor's slots down the slow path, and that is the common case in a building that is sparsely filled.

I want a finer grain that does not depend on the floor length. I'll treat the whole RoomGridTable as one run of bytes and look at it 64 bytes at a time. Each stretch is masked the same way, with the mask built once for one stretch rather than for one floor. Only a stretch with something in it has its cells examined. A full stretch is read as eight words in a fixed-length loop that I ask GCC to unroll. A short final stretch is read byte by byte, so I no longer need the partial-word copy FloorIsEmpty uses for the remainder. I could instead have kept the floor loop and split each floor into stretches. But the floor size is not tied to 64, so every floor would end in a ragged tail, and walking the flat table avoids that.

Walking the flat table rests on two layout facts, and I'll pin both with static_asserts. First, the table has no padding between floors: its size is SlotCount times (MaxFloor + 1) cells. Second, 64 is a whole number of cells. Every stretch then starts on a cell boundary, the one mask lines up with every stretch, and the final stretch's length is also a whole number of cells. From a flat cell index I get floor as index divided by SlotCount and slot as index modulo SlotCount. That has to agree with how CellAt lays out the grid, floor-major, which I should confirm. Since the walk still goes in rising index order, the first breach found is the same one the floor loop would find. The message text built from floor and slot does not change.

There are a few edge cases. A stretch can straddle two floors, and the flat index handles that without special cases. The last stretch may be shorter than 64 bytes, so I bound its end with std::min, which needs the algorithm header. Padding bytes that happen to be nonzero must still not mark a stretch occupied, and the mask keeps them out just as before.

The record reader's own zero scan gets the same treatment, a fixed 64-byte unrolled path with a byte-wise fallback, so the two scans read alike. Nothing else in this file's callers should need to change, because RoomGridBreach keeps its signature.

A test should cover several cases. An empty grid passes. A grid with a single occupied cell is checked correctly when that cell is the first cell, one just past a floor boundary inside a stretch, and the very last cell of the table, which sits in the short final stretch if the table's size is not a multiple of 64. A breach should name the right floor and room. Nonzero padding alone should not trigger any check.